Building the fast file-search plan for a compiled pattern costs more than it needs to. TGrep::Grep builds this plan once per compiled pattern, so the cost adds to every search. Most of it goes into classifying every trail byte of every lead byte, even though most lead bytes fall in a single character class with all their trail bytes. I want the plan built faster, with exactly the same resulting tables. I also want benchmarks of plan construction alongside the compile benchmarks so the cost can be tracked.

Right now TFastGrepPlan::Make, for each lead byte, fills a 257-entry row. The first 256 entries come from calling classOf on each (b << 8) | t. The last entry is classOf(b), the class of the lead byte alone. That whole row is the key of the groups map. So every lead byte costs 257 upper_bound searches plus a map lookup that compares long vectors. But classOf is a nondecreasing step function, because it indexes a sorted bounds array. If the classes of (b << 8) and (b << 8) | 0xFF match, every trail byte in between has that class too. So I only need two classOf calls to know whether a range boundary cuts a lead byte. Only cut lead bytes need the full 256 trail classes.

I'll key each group on the lone class followed by the first trail class. For a cut lead byte I extend the key to 258 entries, holding the 256 trail classes. An uncut key has 2 entries and a cut key has 258, so the two kinds never collide. Two lead bytes share a key exactly when their old 257-entry rows were equal. Group ids come from groups.size() as lead bytes are visited in ascending order, so I expect GroupTrailClass, GroupLoneClass and LeadGroup to come out unchanged. For an uncut group I append 256 copies of the first class. Because the key is moved into the map, the cut case must copy from it->first and not from the local key. A test should compare the whole plan against a reference, using a pattern whose range boundary cuts a lead byte's trail range. [ァ-ヶ] probably does this.